Several error-raising statements that wrap translated messages run well past the column limit the rest of the code keeps. Examples are the throws for failing to delete or set aside the last-state file. These long lines are hard to read and review, and they make a formatter pass noisy. The wanted outcome is for them to wrap within the limit like everything else, with no change to what any message says or how it is built.

Today DeleteLastState and KeepLastStateAside throw an OrvanError built from WithReason, a QCoreApplication::translate call with its .arg, and SystemReason(errno). In KeepLastStateAside the translate call sits right after the opening parentheses on a line that is far too wide. The same shape recurs in the file lock, the CLI run code, record I/O and PDF stamping. It looks like these lines were written before the translate wrapping went in, or they were never run through the formatter, so they overflow. I'll reflow them the way the formatter would: break after OrvanError(, put WithReason and its translate call on the next line, and indent .arg and the reason argument under them. In KeepLastStateAside the two arguments to .arg now fit on one line.

I am not editing the text by hand, because the Japanese source strings are translation keys. Any change to them, even an accidental split, would orphan existing translations. The //: translator comment also has to stay directly above the throw so lupdate still attaches it. Behaviour does not change, so I am not adding any new test. The existing tests and a translation-extraction run should show identical message strings.